The region streaming tests write and read descriptions through their own helpers, Write and ReadInto, instead of the shared ones every other streaming test uses. The shared helpers also cut a text at its first zero byte, both when writing it out and when reading it back. A damaged description should reach the reader exactly as it is. The region tests should use the shared helpers, and those helpers should carry texts whole.

The shared header already has WriteFormText, ReadFormText and ReadFormTextInto. WriteFormText returns s.DataString().c_str(), so the std::string stops at the first zero byte. The two readers build the stream from AnsiString(text.c_str()), which truncates in the same way. Any description holding a zero byte reaches the test or the reader shortened. A test about damaged input could then pass or fail for the wrong reason. I take the text whole: DataString().str() on the writing side and AnsiString(text) on the reading side. I also note in the header comment that zero bytes are kept and why.

In the region streaming tests, Write and ReadInto probably duplicate these helpers. I replace their calls with WriteFormText and ReadFormTextInto, so one set of helpers, now fixed, serves every test. The calls are in the point-list test that looks for "Region.PointList = (" and in the damaged-border-bitmap test. That test records the written text as kept, feeds broken blocks through ReadFormTextInto, and compares the text written afterwards with kept. A comparison that dropped everything after a zero byte could hide a difference, so taking texts whole matters most here. After this the fixture's Write and ReadInto may be unused, and I still need to check whether to remove them.

The point-list test should still find its marker, keep 1000 points and stay under 3000 ms. The damaged-border test should still raise EReadError or EInvalidGraphic for each case. The mask must stay uncompressed with its lime pixel, and the text written afterwards must match kept exactly.